On a tiling window manager such as sway, the TPPfrm popup does not appear where the program places it. The compositor centres it on screen like any other floating window. The popup should show up at the position the code asks for, because the position is what ties it to what it describes.

TPPfrm is built as a top-level QWidget with Qt::Tool, Qt::FramelessWindowHint, Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus. All of these are hints the window manager is free to read its own way. A tiling manager like sway still manages the window as a floating one and applies its own placement, which is to centre it. So any move the code makes before or after showing the popup is probably overridden. Adding further position hints would not help, since the manager ignores the requested place anyway. The workable fix is to keep the window out of the manager's hands entirely by adding Qt::X11BypassWindowManagerHint to the flags. I will also leave a comment explaining why, so nobody drops the flag later as redundant.

The bypass flag has side effects to check. An unmanaged window gets no decorations, but the popup is already frameless. It takes no focus, which fits WindowDoesNotAcceptFocus. Its stacking is probably no longer enforced by the manager, so staying on top needs a look. On Wayland the flag probably only has an effect through XWayland, so it is worth confirming whether the app runs that way under sway. A test should check that the popup lands at the requested position under sway, still shows above other windows, and does not take focus.